The segmenter's best-path search no longer scores each edge by calling the transition-score function. It now takes shortcuts: terms worked out once per candidate, and a table of precomputed scores for stored word pairs. Nothing checks that these shortcuts still choose the same segmentation as the plain definition. A divergence would quietly change the tokens users get and no test would catch it. I want a test that runs many varied lattices, including awkward cases, and requires the search to return exactly the path the plain definition gives, with the right frequency on each token.

Segment walks the lattice backwards from the end marker. For each candidate it keeps a best score and a back index, and uses -2 to mark a candidate that has no scored successor. It no longer calls TransitionScore per edge. The unigram term of entering a candidate and the bigram term of an unseen pair are computed once per candidate. A pair the bigram table stores takes its whole score from a precomputed pair table, unless one of its words carries its own frequency (kFlagPresetFrequency), because the table's scores assumed unigram frequencies. TransitionScore itself goes through the same shared terms. The existing tests cover worked transition scores, but nothing ties the search's choice of path to the definition.

I will write the definition into the test as a small reference search rather than hand-build expected paths. It scores every transition with seg.TransitionScore and the candidate's frequency: the preset one when the flag is set, otherwise unigram.Frequency. The first scored successor sets a candidate's score and a later successor replaces it only when strictly better. The reference then follows the back indices from slot 0. Because it uses only the public scoring function, it stays correct whatever shortcuts the real search takes. Hand-written lattices would only cover the cases I thought of, and random ones checked against this oracle cover far more.

The inputs have to reach every branch where the shortcuts could go wrong. The random tables include zero unigram frequencies and stored pairs whose frequency is 0. Candidate ids include -1 and ids beyond the tables (words + 3). Some words end inside an atom, so their successor slot is empty and they must stay unscored. Some candidates are added twice, giving exactly equal scores, and the tie must break toward the earlier one, just as in the reference. Some words carry a preset frequency, sometimes 0, which forces the search off the pair table. Atom widths of one or two characters and up to twelve atoms per lattice give lattices of different shapes. A fixed LCG seed keeps every failure reproducible by round number.

Paths are compared exactly, token by token: wordId, start, end and flags. I also check that each returned token's frequency is the preset value or the unigram frequency, since Segment writes frequencies back into the lattice (the end marker's, for one). Requiring an exact path is strict about floating point. If the search added the terms in a different order from TransitionScore, near-ties could flip. That is exactly the kind of drift I want the test to expose, and the duplicate candidates test exact ties directly.

The test builds the scorer as CSegment(nullptr, &t.unigram, &t.bigram), so the segmenter makes its own pair table. This exercises the construction path that most callers probably use. I need <algorithm> for std::min when picking a later atom boundary. The Lattice, Tables and Token helpers already in the file serve as they are.

Beside this, the bigram table's new slot index gets its own test. There, every lookup, including absent, negative and out-of-range ids, must agree with a plain search of the rows. Both tests pin behaviour through a definition rather than through particular numbers.